Exporting a card as PNG writes one file per page. Each page replaces its predecessor on its own, so if the disk fills up or a write fails partway through, the folder ends up with some new pages and some pages from the previous export. That is worse than either complete set, because the user cannot tell which pages are current. The pages of one export should replace the previous export all together or not at all. A failed export must leave the old pages untouched, and its error message must name the file that failed and give the system's reason.

Today the core has only `WriteFileAtomically`. It refuses to overwrite a file that is there but cannot be opened for writing, then removes stale temporaries. It writes to a fresh temporary beside the target, opened exclusively, and copies the target's permission bits when it replaces a file. It syncs the data, renames the temporary over the target, and flushes the folder through `SyncFolderOf`. On failure it removes the temporary and reports `strerror` or the rename message. That is atomic for one file. The PNG export calls the equivalent per page through `QSaveFile` and breaks on the first failure, so pages 1..k-1 are already replaced with nothing to undo. The atomicity is per file, while the user's unit is the whole export.

I want to split the existing function into two phases. `Add` does everything up to and including the synced temporary, and records the target and temporary in `pending_`. `Commit` renames them all. `WriteFileAtomically` then becomes a one-element set that adds and commits, so its behaviour and error reporting stay the same and there is one code path. I'd rather not buffer every page's bytes until the end. A multi-page export could be large, and writing the temporaries as they come means the disk-full failure happens during `Add`, before any target is touched. That is exactly the case we need to survive.

Any failure in `Add` drops the whole set: it removes every pending temporary, records `failedPath_`, and returns false. The destructor also drops, so a caller that returns early without committing leaves nothing behind. The probe that catches a read-only target and the stale-temporary cleanup keep working per file. In `Commit` a rename can still fail midway. I can't undo the earlier renames without keeping backups, so I'll document that the targets renamed before the failure are in place. The pending entries already renamed are erased first, and the remainder is then dropped, so only temporaries that still exist get removed and nothing is double-removed. The folder fsync moves after the last rename. I'll collect the distinct parent folders, so pages sharing a folder sync it once. `SyncFolderOf` becomes `SyncFolder` taking the folder itself. An empty parent path, meaning a bare filename, maps to ".".

The header gains the class: non-copyable, with `failedPath()` so the export can name the file when the failure came from `Commit` rather than `Add`.

On the export side, each page is encoded into a `QByteArray` through a `QBuffer`, then passed to `Add` with a `QFile::encodeName` path. If encoding fails, the export reports that the page could not be encoded. On any failure it returns 0 immediately, with "Cannot write <path>: <reason>", and lets the set's destructor clean up. Routing the bytes through the core keeps the system's errno text rather than Qt's generic message. Other callers of `WriteFileAtomically` need no change.

Tests should pin down several things. First, a set whose second `Add` fails leaves the first target's old contents and no temporaries in the folder, and `failedPath()` names the second target. Second, a set destroyed without `Commit` leaves targets unchanged and no temporaries. Third, a successful `Commit` replaces all targets and keeps each replaced file's permission bits. Fourth, a read-only existing target fails in `Add` before anything is renamed. Finally, `WriteFileAtomically` still behaves as before for a single file, including a target given by a bare filename.